The sources don't agree on a line width. Some declarations and calls, like the signature of the `same_bytes` helper in the fuzz harness, are wrapped at a shorter width than the one the formatter now enforces. Running the formatter produces churn. Bring these files in line so a format check passes cleanly and later changes show only real edits.

Today `same_bytes` has its attribute, return type and name on one line, and all three parameters break onto a continuation line. That is how a narrower column limit would wrap it. The formatter's current settings allow longer lines. With those settings, the first parameter moves up onto the attribute line and the other parameters are aligned under it. The body doesn't change: the loop XORs the bytes into `differ` and tests it against zero. The `no_sanitize` list and the comment above it also stay exactly as they are. Behaviour is untouched, so this is purely layout.

I'm not hand-editing one file. I'm running the formatter over the whole tree so every file settles at the same width. The same rewrap probably lands on the filter-row tests, the transform row declarations, the grayscale and table lookup lambdas, and the radial blur tests. No new test is needed. The check worth pinning is that the formatter, run again, leaves everything unchanged and the existing suites still build and pass.